The TESK header keeps its own names for the per-system counts: TESK_SYS_COUNT, TESK_SAT_TOTAL, TESK_MAX_SAT, TESK_SAT_COUNT and TESK_FIRST_PRN. Each of these is only another name for a value in the shared GNSS tables. The filter-ID helper header does the same with its kSystems, kSatCount and related names. Readers cannot tell whether a TESK count might differ from the GNSS one, and every new table has to be aliased twice. The TESK code and the filter code should use the GNSS table names directly, so there is one name for each count. Behaviour must not change.

The TESK header now defines TESK_SYS_COUNT, TESK_SAT_TOTAL and TESK_MAX_SAT as constexpr copies of GNSS_SYS_COUNT, GNSS_SAT_TOTAL and GNSS_MAX_SAT. It also defines TESK_SAT_COUNT and TESK_FIRST_PRN as constexpr references to GNSS_SAT_COUNT and GNSS_FIRST_PRN. TESK_SAT_BASE and TESK_WIRE_SYS are sized by TESK_SYS_COUNT. tesk_sat_valid and tesk_sig_bit bound-check through the aliases, even though tesk_sig_bit already reads GNSS_FRQ_COUNT and GNSS_SIG_COUNT directly. That mix is the point: the aliases add nothing and hide that these are the same tables. I am removing them rather than going the other way and pushing TESK names further, because the TESK code and the filter code share one table set.

TESK_SAT_BASE and TESK_WIRE_SYS stay. They carry real TESK content: the slot layout of a flat all-satellite table, and the G R E J S C I wire order, in which QZSS and SBAS swap against the system index order. The static_asserts on TESK_SAT_BASE stay as they are.

Every user of the aliases has to change with the header:
- the section helpers (calloc of the table, free loop, any_mask);
- reset_signals and the grid-iono clear routines;
- the svgroup read and write code, including the clamp to the maximum satellite count and the 7-bit count check against the per-system satellite count;
- the Rice group arrays.

The filter header drops kSystems, kMaxFrq, kSatCount, kFirstPrn, kFrqCount, kGroupCount, kSigCount and kLetters, and its comment changes to match. Its callers probably need the same rewrite, and I will grep the whole project for any remaining TESK_ and k-prefixed uses so the build does not break.

Nothing should change at runtime, since the values are identical. A test should still pin some things down:
- the TESK_SAT_BASE sums;
- that TESK_WIRE_SYS is its own inverse;
- tesk_sat_valid at the slot bounds;
- tesk_sig_bit returning -1 outside the tables;
- an svgroup encode and decode round trip.